When a firmware upgrade is cancelled while the device has gone silent at one of the steps before any firmware moves, the progress display can still show the byte counts left over from the configuration read that made the safety copy. It looks as if firmware is already being transferred when nothing has moved. After that cancel, the user also needs a clear statement of where the device is left. Only a device that still holds its firmware should be reported without an error. Every step, from the first break through the start of the upload, should behave this way and be covered by tests.

The upgrade workflow first connects and reads the configuration as a safety copy, then begins the transfer. That read leaves its count in the document's progress counters, `GetBytesTransferred` and `GetBytesTotal`. The window's progress reads those same counters. So while the device is silent at the break, at clearing the code loader security, at the upgrade command, at going to the boot loader, at erase, or at the start of the upload, the window probably shows the read's numbers as if firmware were moving. I want the upgrade itself to start both counters from zero when the transfer begins. I still need to check where in `FirmwareUpgrade` that fits, before the first step sends anything.

I could reset the counters in the window, but the workflow owns the transfer and runs without a window. The tests drive it that way through `WorkflowBench`. Putting the reset in the workflow means any caller gets honest numbers, and a window-less test can check it.

The cancel outcome already exists, since the earlier test cancels during the transfer. What I want pinned down is the message for each step. It should be the cancel text, a line break, then the state. For the break and for clearing security, the state is untouched. For the upgrade command and for going to the boot loader, it is old firmware. For a silent erase it is unknown. For a silent upload start it is boot loader. `ShownAsError` should be true only for the last two, where the device may no longer hold working firmware. That split needs a look in the outcome code, and the test will hold it.

The test is one table over the steps, and each row has three parts. A knob makes the simulated device silent at the step. A predicate says the device has reached that step. The last part is the expected state, the boot loader commands heard, and the error flag. Silencing uses the sim's `silentCodes` for codes 1, 117, 128 and 136. For 136, the boot loader's `upgradeFirmware` reply is also refused, so the workflow takes the route that goes to the boot loader explicitly. Erase and upload start are silenced on the boot loader faults. In the erase case the heard commands should be "1", then the escape the workflow sends on cancel, then "3". In the upload case they should be "123". That is why the test pulls in the family 1 sim header, along with `<functional>` for the table's callables and `<utility>` for the pair and the move.

The cancel has to land while the device is silent, not before. I hook `PrepareLink` to give the link a pump. The pump does nothing until the transfer dialog's action has set a flag. After that, the first time the row's step is reached, it records what the progress shows and calls `upgrade.Cancel()`. The same action records the counter when the transfer begins. Checking that this value is greater than zero proves the read really did leave a count, so the later (0, 0) means something and is not just trivially true.

Each row should also confirm a few end conditions. `Ran` is true and `Succeeded` is false. The boot loader reports no firmware installs. `DeviceInterface` is closed afterwards. I'll also reword the file's opening comment so it mentions the cancel at each step.